The layout description label on the home window (LBL_Layout) is drawn in the same dark red as the title, on the dark blue-purple window. Unlike the title, it has no black shadow behind it, so it is very hard to read. It should use a colour that contrasts clearly with the window background, so users can actually read the layout description.

Today Home::create_controls builds LBL_Layout with title_colour, rgb(102, 51, 51), on window_colour, rgb(68, 68, 136). The title gets away with that dark red because LabelTitleShadow draws black behind it. The layout caption has no shadow, so it sits as dark red on dark blue with almost no contrast. I could give the caption its own shadow label as the title has, but that means another widget and more geometry. It is simpler to give it its own colour, a light tint of the same red, rgb(240, 180, 180). That keeps it in the title's colour family and makes it readable on its own. A comment by the constant will say why the two colours differ, so nobody folds them back into one.

In StartUpColours, LBL_Layout leaves the exact-colour table. A new test checks the property that matters instead of a fixed value. The test takes the polished WindowText of LBL_Layout and home's Window colour, and asserts their contrast_ratio is at least readable_contrast. Both come from a new support/pixel_contrast.h helper that the test file now includes. That way the colour can be tuned later without breaking the test, as long as it stays readable.